When a help page is split into sections, some sections hold nothing but their own title. A typical case is one row of an enumeration-value table. Each such section still comes out as a body that repeats its heading, so the converted document carries many empty-looking duplicates.

Title recognition also fails when a heading contains no-break spaces, or ends in the "¶" permalink sign that some generators append. Those headings are not seen as the section's title.

Wanted: these headings match their titles, and a section whose content is only its title produces no body text. Sections with pictures are kept.

Today `TitlesMatch` lower-cases both strings, returns true when they are equal, and otherwise goes on to compare the longer string against the shorter. A heading written as "Foo ¶", or one that uses U+00A0 between words, fails the equality test for a plain title "Foo". I'll put a small normalising helper in an anonymous namespace. It lower-cases, turns no-break spaces into plain spaces, and strips trailing pilcrows and whitespace. Both sides go through it before any comparison. I strip only at the end, because that is where generators put the sign; a leading "¶" is left alone. I'm not changing `LowerCase` itself, since it is used elsewhere.

In `DistillSection`, the first non-empty block reached at a break tag during the title search decides the heading. Right now it only sets `heading` and throws away the fact that the text actually matched the title, rather than merely looking short enough. I'll keep that fact as `titleDropped`.

After the usual choice of `result` (root inner text over the threshold, with fallbacks), and only if the title really matched, I'll work out the visible text of `result`. That means skipping everything between '<' and '>', then collapsing whitespace, decoding entities and trimming. If there are no pictures, and the visible text is either empty or equal to the normalised title, I return an empty string and skip `BalanceTableFragment`. A short first line that did not match the title never triggers the drop, so ordinary sections are untouched.

Doing this inside `DistillSection` is better than filtering in the caller, because only here is it known whether the title was recognised. Some things still need care. The markup stripper is naive, so a '>' inside an attribute value could expose some markup as text. That only makes the drop less likely, which is the safe direction. The picture check looks for the text "<img"; I need to confirm whether `ContainsText` ignores case, otherwise an upper-case IMG tag would be missed. Callers now get an empty string back for such sections, and I still need to check they handle that without leaving an empty paragraph or a broken table behind.

Tests should pin down five cases:
- A table-row section holding only its title comes back empty.
- A heading ending in "¶" matches its title.
- A heading with no-break spaces matches its title.
- A title-only section containing an image is kept.
- A section with the title plus real text is kept and balanced as before.